Several source and test files, this spectrum test among them, have lines longer than the width the project now wants, and short function bodies are packed onto one line. The code should be re-wrapped to the narrower width so it stays easy to read and review, with no change in behaviour.

In this spectrum test, two lines run past the target width. One is the signature of the helper `Compute`, where `long double middle,` trails the first line. The other is the expression in `AgreesWithTheLibraryExtendedSineTermByTerm` that builds the expected amplitude through `static_cast<double>(sqrtl(...) / 1000)`. The logic is correct; only the layout is wrong. I want the result to match what the formatter produces, not a hand-picked wrap. So `middle` and `width` move together onto a continuation line aligned under the opening parenthesis. The amplitude expression breaks right after `static_cast<double>(`, with the `sqrtl` call indented on the next line. Neither the casts nor the tolerance in `EXPECT_NEAR` change.

The same width applies across the tree, so the other long lines get the same treatment. That includes the radio group code and its test, the spectrum benchmarks, and the electro form tests. One-line function bodies there, such as `TRadioGroup::Button` and the benchmark wrappers, also open into full blocks. I'll run the formatter over all of them rather than wrap by hand, so the whole tree stays consistent and a later format check finds nothing. Every edit is whitespace only, so no new test is needed. The existing tests and benchmarks should build and pass unchanged. A rerun of the formatter should then leave every file as it is.